The map-frame geometry helpers in the mapbasis header are declared under all-caps names such as TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL and ADDOUTMERIDIAN. These names look like macros and say nothing about what the functions do. The outer-frame drawing code built on them uses the same style. The helpers should be renamed to descriptive mixed-case names that match the rest of the codebase, with behaviour exactly unchanged. Call sites and the documenting comments should still read correctly afterwards.

The header declares six free functions in mapbasis. Two of them offset a latitude or longitude by d millimetres on the printed map. One finds the grid base three steps below the node nearest x. One finds the next intermediate grid vertex. Two append densified offset lines along a parallel or a meridian into VertexWork. The all-caps names collide visually with macro conventions, and MINREPERVALUE in particular is opaque. The comments above each declaration already describe the behaviour well, so I can pick names that follow those comments: LatitudeOffsetBy, LongitudeOffsetBy, GridBaseBelow, NextIntermediateVertex, AppendOffsetParallel and AppendOffsetMeridian. A rename is the whole fix. I am not adding wrappers or keeping the old names as aliases, because leaving both would keep the confusion alive.

The definitions file has to change in step. That covers the definitions themselves and the internal StepLine helper, which calls GridBaseBelow and NextIntermediateVertex. The outer-frame file calls these helpers and has its own all-caps functions, ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN, OUTRAMKAVERTICES and ADDOUTRAMKACONTUR. I'll rename those in the same pass to AppendOuterFrameParallelEdge, AppendOuterFrameMeridianEdge, AppendOuterFrameOutline and AddOuterFrameOutline. WriteOuterFrame and WriteExtensions call them and need updating too. The longer names push the parameter lists past the line width, so the signatures need rewrapping. The keepLast default of true stays on the two append declarations. Any other callers in the project still need a search, and any declarations of the outer-frame functions in their own header must follow.

Nothing numeric moves. The 0.2-step clearance, the three-step base and the offset formulas are untouched. The existing tests that pin vertex counts and coordinates for the offset lines and frame outlines should pass unchanged once they are updated to the new names. A build with no leftover references is the real check.